Pressing Ctrl+C in the terminal does not reliably close the game window. It should behave exactly like closing the window, and right now that can fail when SDL's event queue is full, which a long frame under a moving pointer can cause. When nothing is unsaved, Ctrl+C should end the program at once with status 0. When there is unsaved work, it should ask first, and a second Ctrl+C while the question is up should end the program with the work kept in a recovery file. Losing the interrupt leaves a terminal user with no clean way to quit.

Ctrl+C in the terminal is supposed to reach the program as the window's close. My guess is that it arrives through SDL's own queue, as a quit event that SDL posts or that the handler posts. A queue already at capacity has no room for one more event, so the close is probably dropped without any sign. The frame loop then never learns that the user asked to stop. I still need to read the signal path to confirm where the event is lost. Whatever the cause, the fix should not depend on SDL_PushEvent succeeding: the request has to be noted outside the queue and read by the frame loop on its own.

Draining or enlarging the queue would only make the failure less likely; it would not remove it. A flag set by the signal and checked every frame also lets the second Ctrl+C, sent while the question is showing, be noticed the same way. Before that, I need to check how the existing SIGTERM and SIGHUP handling records its signals, so SIGINT follows the same pattern. The close path itself should stay the window's existing one, so the unsaved-work question and the recovery file still come from the same code.

The test lives with the other real-program ending tests and runs the game in a child process. It fills the queue with SDL_USEREVENT until SDL_PushEvent refuses, capped at 100000 pushes, then raises SIGINT and runs ten frames. A child that keeps running afterwards returns kWentOn, which fails the status check. Ticks come from setTickSource and setTickWait, so the clock moves only while frames wait. The wait hook checks bYesno and a non-empty currMessage, and the first time it sees the question showing it calls child::ready(). With signalWhenReady set to SIGINT, the parent then sends the second Ctrl+C at exactly that point, which avoids any guessing about timing.

The test covers two cases. With nothing unsaved, the program must exit with status 0. With unsaved work, it must also exit with status 0, and a recovery file must exist whose contents equal edited.lev; the test removes that file afterwards. The deadline is set to 120 seconds, and a lost Ctrl+C shows up as kWentOn rather than a pass.